When a file is offered ahead, the modification time put on the wire and the one remembered for that offer are read separately, so they can disagree if the file is touched in between. Both must always carry the same value.

Right now offerNext asks info.lastModified().toMSecsSinceEpoch() once to build the frame with extwire::offer and asks again when it fills offeredNext. If QFileInfo does not serve both reads from its cache, for example because caching is off or the info is refreshed, a write to the file between the two calls leaves the offer that was sent disagreeing with the Offered record kept for it. Whatever later checks the peer's answer, or the file, against that record would then probably judge a file the peer never saw. Even when the two reads agree, fetching the same fact twice is wasteful and hides the intent.

I will read the time once into a local modified and pass it to both the frame and Offered. I prefer this to putting a refresh on the QFileInfo, because only a single read guarantees the two match. Size is read through info.size() in both places too, and I should check whether it needs the same treatment. A test should assert that the time in the frame equals offeredNext's stored time.